The project property sheet can edit or view the current VEK project, but there is no way to start a new project or open one from a file. Users need three operations. New project: start an untitled project and edit it in the sheet. Open project: pick a .vux or XML project file, read it, and optionally show the sheet on a given page. Open data: load a project's images and field into the host without showing the sheet, leaving the project unavailable for commands that change it. Replacing an open project must ask the user first. None of these may run while a sheet is editing the project.

Today this file has `vux_property_sheet`, `api_edit_vux_project` and `api_view_vux_project`. Nothing creates or loads a project. The state and data helpers in the other project headers give me what I need: `empty_vux`, `clear_vux`, `active_vux`, `set_vux_dir`/`write_vux_dir`, `read_vux_data`, `read_vux_images`/`read_vux_field`, `make_available_vux_project`, and `choose_format_file`. I will build new and open on top of those rather than add new state.

The main hazard is replacing the project while a sheet is open. Its pages would then show one project and store into another. So both entry points bail out with false as soon as `active_vux()` is true, before asking the user anything or showing a file dialog. Confirmation happens only when a project exists. I share it in one helper: return true when `empty_vux()`, otherwise show the message "All previous data will be removed.\n\nWould you continue?" and clear the project only if the user answers yes.

For open, I ask for the file first and confirm the replacement second, so cancelling the file dialog leaves everything untouched. The reader reports its own errors, so I don't add a message. When a sheet page is requested and the user cancels the sheet, I clear the loaded project. Otherwise a half-accepted project would linger. For new, I fill in the untitled file in the project dir with version "2.51" before opening the sheet. I call `write_vux_dir` only after the sheet is accepted. Open data calls open with page -1, then clears and reads images and field under a wait cursor. The cursor is only touched when a QApplication exists, so core-only tests still run. A small RAII guard restores it. Finally I mark the project not available.

The header needs declarations and includes for the image and field types. The tests should pin down several things: refusing the prompt keeps the old project; the untitled file name, version and saved registry dir; the sheet opening on the requested page; open and new doing nothing while a sheet is active; the file-dialog title and filter; no prompt when no project was open; and open data leaving the project inactive and unavailable. The tests write the registry, so they need a per-process registry name. I will move the files-list test's helper into shared test support for that.